The rates command reads and checks its command-line options inside the same file that computes and prints the rates. Option handling lives in a private struct and parser in an anonymous namespace. So the rules (which options may be combined, what is required, how a place or sky option fills in latitude, longitude, clock and sky darkness) can only be exercised by running the whole command. I want reading the rates options to be something that can be called and tested on its own, the way the where and clouds commands are going. The behaviour and messages users see must stay exactly as they are.

Right now the anonymous namespace in the rates command holds a Request struct, an option table kOptions and a ParseArguments function. ParseArguments first checks options::WantsHelp and sets a help flag. It then parses the options, handles the clock options through TakeClockOption, and converts values through the limits helpers, with --lon folded by FoldLongitude. After that it enforces the combination rules: --shower cannot go with --ra or --dec, --zhr and --r need a typed radiant, a shower or both coordinates must be given, and --date is required. Finally it applies a --place site, which sets lat/lon and fills the clock only if none was given, and resolves the dark sky from --lm/--sqm/--bortle, falling back to the atlas. RunRatesCommand calls this inside a try, maps UsageError to exit code 2, and only then looks at q.help.

The trouble is that none of this can be reached without going through RunRatesCommand. That pulls in the whole computation and output. The where and clouds commands are getting the same treatment, each with its own options module that returns a filled request. So I want rates to follow the same shape. That means a request type and a reading function in a header of their own, which RunRatesCommand calls. I could keep ParseArguments where it is and just expose it. But it sits in an anonymous namespace beside the usage text and output code, so it stays tied to this file. A separate unit matches the sibling commands and lets tests link only the option logic.

I will move the help check out of the reader and into RunRatesCommand, before the try. That keeps the request type free of a help flag, and it is the same order as before. WantsHelp was always consulted before options::Parse, so --help still wins over any bad option and still prints kUsage with exit 0. I need to make sure the moved reader does not check help itself. It must simply parse.

The new request type has to keep the field names and defaults that the rest of RunRatesCommand uses, such as json, sky, lm, latDeg, lonEastDeg, clock, date, time, shower, the radiant values and showersFile. The defaults include lm at kDefaultDarkSkyLm and sky built from that limit with SkySource::kDefault. Otherwise the later code silently changes. The includes that only served parsing can leave this file: input_limits, place_option, sky_atlas_file, sky_brightness and time_zone. So can the now-unused Quoted alias. options.h stays for UsageError and WantsHelp. I should check whether anything left in the file still needs the removed headers, probably not. The build files also need the new source added wherever the rates command is compiled, and likely wherever tests link.

There are some edge cases to carry over exactly. An empty --shower or --showers value is an error with its current message. A --place site overrides any --lat/--lon, but an explicit clock option still wins over the place's clock. The atlas is consulted only when none of the three sky options is given. The error prefix "skyvane rates: " stays in RunRatesCommand, so the reader throws bare messages.

Tests should call the reader directly. They should pin down each combination-rule message and the missing --date message. They should check that --lon values are folded, that --place replaces lat/lon and supplies a clock only when none was given, and that explicit sky options beat the atlas while the default sky is used when neither applies. A command-level test should confirm that --help prints the usage even alongside invalid options, and that usage errors still give exit code 2 with the prefixed message.